When the chosen model returns answers that the app cannot parse, a classify job finishes "successfully". Its files then just keep showing as still needing a label, and nothing tells the user the model is at fault. The card page should say plainly, once the job has ended, that none of the model's answers could be read and how many photos got no label.

Right now failedJobMessage only reports an ingest message that starts with "Error: ", and nothing while a job is live. A job where every answer fails to parse ends with "Classified N files", so the card page stays silent. Ingestor::classify calls classifyOne, which returns nothing. It records parse_error or vlm_error rows, but the caller never learns the outcome. I'll have classifyOne return whether the answer was readable, unreadable, or absent because the call failed. classify will keep running counts and put them in every IngestProgress it reports, including the canceled one. That means the constructors in the existing ClassifyJob tests grow two fields. The card rule can then read the snapshot directly instead of querying predictions.

The message should show only when the phase is Done, the job is not live, unreadable > 0 and readable == 0. One readable answer means the model basically works. Failed calls count as neither readable nor unreadable. An "Error: " message still takes priority. The test table should pin down four cases: 0 readable with 29 unreadable out of 38 gives the exact sentence; 1 readable gives nothing; 0/0 gives nothing; a running classify gives nothing. I'll also log the counts when classify finishes.